The mail command sends only a still JPEG of the finished picture. The program can now play back an edit as an animation, but that animation cannot go along in the mail. When the edit's frames are available, the message should carry them as an animated GIF next to the JPEG. That way the recipient sees how the picture came about, not only the result.

Today mailWork writes the picture as JPEG to mailWorkPath(), creating the folder if needed. It then builds the MailRequest inline inside the SendMail call, with the subject, the body and attachment0 only. To attach a second file I first build the request as a local variable. If the caller passes a non-empty vector of frames, I write them with saveAnimatedGif beside the JPEG, using the same base name with a ".gif" extension via withExtension. Then I add that path as "attachment1" and hand the request over.

I give the new parameter a default of an empty vector, so existing callers and the mail-only path stay as they are. The header comment has to describe the GIF too. The GIF is written before SendMail, so a failed GIF save throws just as a failed JPEG save does, and no mail starts. The failure message still names only the JPEG path. A test should mail two frames and then check several things: the arguments end with two --attach entries, for mywork.jpg and then mywork.gif; the GIF reads back with two frames; and no error is reported.